The form data fuzz target only checks that a parsed document, written back and parsed again, keeps its form and field parameters. Field values are never compared, so a value that changes in a save-and-read round trip goes unnoticed. The fuzzer should also require each field's value to come back exactly.

Right now the fuzz target parses arbitrary bytes and accepts either a document or a FormDataError. For a document, it writes it out and reads it again. It then compares form parameters, field counts and each field's params, aborting on any difference. Field text is not compared, so the claim in the file's header comment, "parses to the same values", is not actually checked. The fix is to add one more condition in the per-field loop: the field's text must equal the re-read field's value. I also extend the header comment to mention parameters.

This stricter check only holds if the writer preserves every value. Several inputs are at risk. A raw carriage return becomes a line feed when parsed. Tab, line feed and carriage return inside attribute values become blanks. Control characters U+0001 to U+001F other than tab, line feed and carriage return are not allowed in XML 1.0. A value made only of blanks, in a field that has parameters, may be read as layout. The writer and the parser probably need matching escapes for these cases, and the documentation has to say so. Once that is in place, the fuzzer pins down that any accepted input round-trips both values and parameters exactly.